The run journal has two problems. First, `--resume` trusts whatever it reads back from the journal. A record whose shape is valid but whose values make no sense is applied as if it were good, for example a negative or huge row number, or more cells than the table has. Second, every copy of the CLI writes to the same journal folder. Two runs at once overwrite each other's journal, and `--resume` could pick up the journal of a run that is still going.

What is wanted:
- Records that do not fit are skipped, and the user is told how many were skipped.
- Each running copy keeps its own journal.
- `--resume` continues only a run whose process has exited.
- A run that finishes its table leaves nothing to resume.

Today the journal reader's ApplyRecord reads fields with at() and get<int>(). A record of the wrong shape throws and is passed over as torn. The values themselves are never checked against the list. A row of -5, a row of 100000000, a line past the end, or more cells than the header are all taken in, and resume then places them in the table. In CliMain, the journal folder is always the one DefaultStateDir("cli") returns. UseJournal writes there and ReadJournal reads from there, so a second copy started alongside shares, and cuts into, the first copy's journal.

For the trust side, I check each record against the start record and the list: a row number within the list, and a line within the list or a marked recheck. I also need to count what was refused, so that CliMain can say "записей журнала не подошло и пропущено: N" on stderr. A silent drop would hide a damaged journal. Refusing the whole journal would throw away good rows over one bad one.

For several copies, each running copy holds a slot, and the base folder comes first. The second copy probably gets base + "/2", as the test expects. The copy keeps a lock on its slot for as long as it runs. UseJournal then returns the folder it chose, and on resume it chooses a slot whose lock is free, meaning its owner is gone. The alternative the code suggests, refusing a second copy outright, would break legitimate parallel runs. A pid file goes stale if the process is killed. A kernel lock is released even on SIGKILL, so a killed run can be resumed. CliMain must read the journal from the returned folder, not from stateDir. It should also mark the journal done when the run ends without an interrupt and without an error shown, so that a finished table is not offered for resume.

Edge cases:
- A slot can be locked by a live copy. If it is the only match for the list, resume must fail (status 1) rather than join that run.
- A copy killed mid-line may have asked one line that has no record yet, so at most one line is asked twice.
- The `resume` marker record with a negative value also has to be rejected and counted.

The first test runs a list of six names and interrupts it after two lines. It then appends five bad records to the journal: row -5, row 100000000, row 7 with line 5, a row with five cells, and a resume record of -1. The test then expects a clean resume, the exact stderr line with 5, and the full table.

The second test runs a slow copy over sixteen lines. While it runs, it starts a copy over eight other lines, kills that copy with SIGKILL once slot 2 has three rows, and resumes it. It also tries to resume the first list while that run is still live. The test pins down:
- the total asks (24 or 25);
- the killed status;
- the resumed table;
- exit 1 for the live list;
- the live copy's base journal left whole: sixteen rows, zero rejected, and marked done;
- slot 2 holding all eight rows.

The test needs ReadJournal, so it includes io/Journal.h. The journal's own unit tests cover the individual bounds.